The test sources no longer match the project's formatter style. Statements are wrapped where they fit on one line, lines run past the limit, and includes are grouped inconsistently. The tests should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits stay free of noise.

In this organisation-slot test, the ASSERT_TRUE around ConnectOrganisationSlot breaks before &reply, though the whole call fits within the column limit the formatter uses. The streamed message with number and reply stays on its own continuation line. That is likely what the formatter would produce, since the full expression with the message does not fit. I join the call onto one line and leave the rest alone. The statement, the expectations on glob_orgnr and GlobalAnslutning, and the context setup all stay the same.

I don't hand-tune layout, because the same pass touches other test files too. Some lines get joined, some too-long ones get split, and a gtest include probably moves into the alphabetical system-header block. Running the formatter over the whole tree keeps everything consistent. There is nothing new to test, since no behaviour changes. The existing tests just need to compile and pass as before, and the format check should report no differences.